The playtest tool echoes the user's own text back raw in its error messages: an unknown option, or a --record or --report path that collides with the level file. A name holding a terminal escape or line break can garble the terminal or split one message across lines. Such text should be shown escaped, with each message on a single line.

Right now PlaytestOptions builds its problem strings by pasting the raw argument or path straight into the message. For "unknown option" that is the argument as typed. For the overwrite checks it is the record or report path. Any control byte in them, such as ESC or a newline, goes to the terminal as is. The level checker already escapes a file name through PrintableText::of with kPathBytes, so I use the same helper here instead of writing another sanitizer. Paths get the kPathBytes limit. The unknown-option text uses the plain form, which probably has a different length limit, just as CommandLine in levelcheck will.

The same raw echo appears elsewhere, so I fix it in all those places together. These are the session's "cannot write the report/replay" messages, the asset-folder message with the current path, and levelcheck's program name, overwrite, no-route and cannot-write messages. A test should run each case with a name holding "\x1b[2J\n". It should check that the expected escaped text starts a line of output, and that no raw ESC byte appears anywhere in it.